The MIDI status pane in the main window is refreshed from idle time, and that refresh asks the MIDI services for the device names on every idle pass. With the JACK backend those calls run on a worker thread that may be stuck inside a server that hangs, so an idle main window can freeze the program. Idle time should never reach the MIDI services. The pane should still show "Connected [In: …, Out: …]" once a search connects, and "Not Connected" as soon as the workstation window closes its ports, without waiting for idle time.

Today `CWSTransport::GetMIDIStatusText` reports "Not Connected" when no ports are open. Otherwise it calls `InGetDevCaps` and `OutGetDevCaps` every time it is asked and formats the connected text from the answers. The main frame probably asks for this text during its idle processing, which is what the old test comment "idle time brings the text back" describes. So every idle pass of an idle application makes two calls into the MIDI services. With the JACK backend such a call is handed to the worker thread, and that thread can be sitting in libjack waiting on a server that has hung. The GUI thread then blocks behind it, and it does so on every idle pass, not only when the user does something with MIDI.

A time limit on worker calls in the JACK backend is worth having, and I am adding one there too. It does not fix this, though. A hang of up to the limit on each idle pass still makes the program unusable. The real fix is that the status text stops depending on the services once the connection is made. In `CWSTransport` I keep the input and output names after the first successful read, under an `m_namesRead` flag. I clear that flag in `OpenConnection` and whenever the ports close, so a new connection reads fresh names once and later status requests reuse them.

The pane also has to follow changes without polling. I am adding a `PortsChanged` signal to the transport. `OpenConnection` emits it on every exit path, success or failure; a small guard whose destructor emits covers the early returns. `ClosePorts` emits it only when something was actually open. To support that, the close work moves into `CloseOpenPorts`, which returns whether a port was open. The destructor calls `CloseOpenPorts` directly so nothing is emitted while the transport is being torn down. The main frame, or whatever owns the pane, still needs to connect to `PortsChanged` and refresh the pane text from the slot instead of from idle time. I still need to check that part.

One edge case is the pane's behaviour when the workstation window is hidden rather than closed. The existing view test still runs idle time after `hide()` and expects the text back. Its comment now only says the pane reports the state again, so I need to keep that path working without idle-driven service calls.

To prove the behaviour in the search test, I wrap the loopback services in a `CountingServices` decorator that counts the calls and passes them on. Two kinds of call are passed on without counting. `InAddBuffer` is excluded because the input callback also calls it on the MIDI thread; it legitimately runs during idle time, and the counter is a plain int that only the program's thread should touch. The two error-text functions are excluded as well, since they only format a result.

After the search has connected, the test records the call count. It then counts event-loop passes by connecting to `QAbstractEventDispatcher::aboutToBlock`, and runs `IdleTime()` up to 500 times until at least 20 passes have happened, asserting that they did. It then expects the count unchanged and the pane still showing "MIDI Status: Connected [In: Karma In, Out: Karma Out]". Finally it closes the workstation window and checks two things with no idle time in between: the transport's input handle is 0, and the pane reads "MIDI Status: Not Connected". That pins the signal-driven update and not just the caching.